Searches composed over a large catalogue can read every file's record, because the engine's planner has no statistics telling it to start from the narrowest table. Users need a way to refresh those statistics cheaply. The new export must refuse a null handle with E_INVALIDARG like every other export.

This file's ArgumentsTest, EachRefusalHasItsCode, lists every export together with the code it gives for bad arguments. For example, KaAVDBExecuteSQL given a null handle or null SQL gives E_INVALIDARG. I am adding KaAVDBRefreshStatistics, which takes only a handle, so the one refusal to pin down is a null handle. ops::refreshStatistics checks for nullptr before touching the store and returns E_INVALIDARG. I still need to look at whether frame::exportCall returns that code unchanged or turns it into something else. The entry belongs next to the other catalogue-level calls in the GIVES list.

The behaviour worth testing elsewhere is the staleness rule, and that lives in the catalogue index tests. A file catalogue is sampled again only when it has no sample yet or its file count has changed tenfold. A server keeps its own statistics, so the call does nothing there but still returns S_OK. The server wrapper and the benchmark fixtures also call the new export.